The YP646 test that parameter writes reach the engine at the next block reads the value back before checking that the engine still has the old volume. That order breaks once a getter may itself apply a pending write, so the test needs to stay valid either way.

Today the test sets kMainVolume to 1.0, reads it back through getParameter, and only then checks that getSynth().getMainVolume() is still about 0.7056, expecting 2.0 after renderLeft. The shared plugin side is probably changing so that a getter applies the pending write itself when no block can come, while a block applies it otherwise. If that happens in this test, the readback would move the engine to 2.0 before the 0.7056 check runs, and the check would fail even though nothing is wrong.

I am keeping the assertions and only reordering them. The engine check runs straight after the write, then the readback runs, and a comment explains why the value is available at once. I am not forcing one path in the test, because the 2.0 check after the 16-sample render holds on either path. The test still pins down three things: the write is not applied at once, the value reads back immediately, and it reaches the engine by the next block. I have not checked whether the plugin setup here can receive blocks, so I avoid depending on it.